Today the HTTP client refuses any https URL while an HTTP proxy is set. It fails at once with httpErrBadUrl and the message "HTTPS through an HTTP proxy is not supported". A relocation to https behind such a proxy ends the request with httpErrBadRelocation. Only a SOCKS proxy can carry https. Users behind ordinary HTTP proxies, including ones that want Basic proxy authorization, therefore cannot fetch https documents at all. The client should reach them through the proxy instead. The proxy should learn only the host and port, and its credentials should never reach the document's server. A proxy that refuses should end the request with its own status.

At present DoRequestAsync throws kHttpNoHttpsThroughProxy whenever the scheme is https and proxy_ is set. TakeField fails an accepted relocation with the same message when target_ ends up secure with a proxy. When a connection is made, SocketDnsLookupDone asks AimAtResolvedHost for secTls whenever target_.Secure holds. That means TLS would start on the connection to the proxy itself, which is wrong once a proxy sits in between. SocketSessionConnected then goes straight into writing the request header.

The standard answer is a CONNECT tunnel. I connect to the proxy in clear text and send "CONNECT host:port HTTP/1.1" with a Host line, plus Proxy-Authorization if a proxy username is set. I read the proxy's reply line by line and start TLS only once a 2xx has arrived. After the handshake the normal request goes out inside the tunnel. I add a Tunnelled() predicate, target_.Secure with a non-empty target_.Proxy, so every branch asks the same question. SocketDnsLookupDone passes secNone when tunnelled. The rest of SocketSessionConnected becomes SendRequest(), and the tunnelled path calls OpenTunnel() instead. Its reply is read through a new lhTunnel line handler dispatched in RunLineHandler to GotTunnelLine. TunnelSecured then calls SendRequest. I also return early when the client is no longer Running() after TriggerSessionConnected, since a handler may have aborted the request.

Two header details need care. First, with a proxy target_.Path probably holds the absolute URL. Inside the tunnel the server is the origin, so BuildHeaderLines must send only the parsed path and query, falling back to "/" when it is empty. Second, the Proxy-Authorization line must not go into the tunnelled request, because inside TLS it would reach the origin server. I move it into ProxyAuthorization() so the CONNECT request and the plain proxied request share one builder. Then I skip it in BuildHeaderLines when tunnelled. Both rejections and the kHttpNoHttpsThroughProxy constant go away, so relocations between http and https behind a proxy simply work.

The edge cases are these. A non-2xx reply to CONNECT, such as 403 or 407, should finish the request with RequestDoneError 0 and that StatusCode, and nothing further should be sent. The proxy's reply headers, like Via, have to be consumed before TLS starts. The fragment is already stripped via WithoutFragment. The certificate check inside the tunnel still uses target_.TargetHost and tlsPin_, because those go to the TLS start the same way.

The old unit test expected the refusal and must be replaced. The new test should have a scripted proxy that expects the exact CONNECT, Host and Proxy-Authorization lines, answers 200, starts TLS with the good certificate, and serves a body. I then check the body, that the inner request line is "GET /doc?x HTTP/1.0" for "https://localhost:8443/doc?x#top", and that no Proxy-Authorization appears after the CONNECT block. A second proxy answers 403 and the test checks the status and that no GET was sent. The test then no longer needs FreeLoopbackPort. Against tinyproxy I should also exercise https through the tunnel, including relocations in both directions, and a wrong proxy password giving 401.